When a run completes and its results show drift against the model's history, the main window needs to show that alarm to the operator. Today no test pins this down. The alarm should appear in the run status strip after the strip's own end-of-run text, but only once the run is over and its check is done. The strip's tooltip should carry the same line, the recorded run should keep the alarm, and the next Start should clear it. This matters because an operator who misses the alarm keeps testing a drifting product line.

Two tests in this file, the one about the operator and lot, and the one about the last run's report, each build a `RecordingOptions` by hand. Each sets `on`, points `database` at results.sqlite and `spool` at spool.sqlite inside a `QTemporaryDir`. The shift tests have the same four lines as a `RecordInto` helper in their own anonymous namespace. A third test here would make three copies. So I am moving `RecordInto` into the shared `support/RecordsKit.h` and calling it from both files. The figure-history seeding that the new test needs, `test::RecordFigureHistory`, probably belongs in the same kit, because the headless run test seeds history the same way.

The new test drives the window through a run whose result breaks rule 4. The history has to be arranged so the run itself makes the eighth point in a row below the centre. I record 25 values of "RepetitionsFailed" for model X100, alternating 6 and 4, which gives a centre of 5. Index 24 is even, so the last of those is a 6, above the centre. That stops the run of low points from starting early. Then come seven units at 4. The quick plan's unit fails 2 repetitions, so the run adds the eighth point below. The history goes in through `OpenRecordDatabase` on the same database path the rig records into, inside its own scope, so the handle is closed before the window opens the file.

The model has to be typed into `IDC_MODEL` before the plan is loaded and Start is pressed. Otherwise the check has no model to compare against. The expected alarm text is "Drift: RepetitionsFailed on X100: 8 units in a row below the centre (rule 4)". It matches the form the headless test expects on stderr for TimeToOffA, so both front ends share one wording.

For timing, the alarm should only appear after the run is over. I wait with `QTRY_VERIFY_WITH_TIMEOUT` and `kPatienceMs` until `RunStatusText()` ends with "Unit power switched off   " followed by the alarm. Then I check that it starts with "Run complete   ". Together these pin down that the alarm follows the strip's own text rather than replacing it. The "runStatus" label's tooltip should equal the alarm exactly, so the operator can still read the whole line if the strip is cut short. `LastRecordedRun(rig.session).alarms` should hold exactly one entry. That shows the alarm was stored with the run, not only shown on screen, and that it was not raised twice.

The clearing edge case is the second Start. Right after the press, the strip must no longer contain "Drift". Checking straight away rather than with a wait matters, because a stale alarm that lingered until some later update would still be a bug. The test then waits for `rig.RunOver()`, so the second run does not outlive the test and its temporary folder. I am not asserting whether the second run raises its own alarm; that depends on the grown history and is not what this test is about.

The new includes are `recording/RecordStore.h` for `OpenRecordDatabase` and `support/RecordsKit.h`. The shift tests lose their local copy of `RecordInto`, and the kit has to export it with the same behaviour, so their recordings still land in results.sqlite and spool.sqlite.